The replication test helpers can only render a query's first row as comparable text through a target database. That text puts numbers as numbers, booleans as 1/0 and Null as a marker. Tests that need to compare rows read from other connections, such as the source or administration database, have no equivalent and would have to copy the logic. The scenario fixture's name also reads like the replication feature itself, which is confusing and risks a clash. Row formatting should work from any connection. The fixture needs a clearly test-only name. Setting up the test role should no longer silently discard an existing role first.

Today `BaseDestino::fila` runs the SQL on the target's own `db()`. It returns "<error> " plus the driver message when the query fails and "<nada>" when there is no row. Otherwise it joins the columns with "|": Null becomes "<null>", a Bool becomes 1 or 0, a QString passes through, and anything else goes through `toDouble` with 'g' and 15 digits so that 21 and 21.0 compare equal. That logic is sound, but it is tied to `BaseDestino`. Any assertion that wants the same normalized text from the source session or from the administration connection cannot reach it without a target object.

I'm pulling the body out into a free inline function that takes a `QSqlDatabase` and the SQL. `fila` stays as a thin member that forwards its own `db()`, so existing call sites keep working unchanged. I prefer this to a static member on `BaseDestino`, because the formatting has nothing to do with targets. I also prefer it to duplicating the loop in the fixture, because two copies would drift on exactly the edge cases that matter: Bool versus number, and integer versus floating representation. The free function needs `QSqlRecord` for `record().count()`, so I include it explicitly instead of relying on whatever pulls it in transitively. Because the header may be included from several test units, the function must be `inline`. The out-of-class definition of `fila` also has to be `inline`, and it has to sit after the struct.

The scenario struct `Replicacion` gets renamed to `EscenarioReplicacion`, along with its constructor and destructor. A bare "Replicacion" is too close to the production concept and could plausibly collide with a type or test class of the same name. Every use of the old name in the test sources probably needs updating, and that still needs a check across the project.

In the role setup I stop issuing `DROP ROLE IF EXISTS` before `CREATE ROLE`. The unconditional drop hides leftovers from an earlier run that did not clean up. It may also fail or behave oddly when that role still owns objects. With the drop gone, a pre-existing role makes `CREATE ROLE` fail, and the existing `qWarning("rol: …")` reports it. That makes stale state visible. It also means teardown has to reliably remove the role, which I need to confirm in the destructor.

A test should pin down the shared formatter from a non-target connection. It should check that an integer and the same value as a float render identically, that a boolean renders as 1/0, that a Null column becomes "<null>", that an empty result gives "<nada>", and that a failing query starts with "<error> ". A target's `fila` should give the same string as calling the free function on its `db()`.